The pnpm adapter test named for the library store winning and being the only item also scans twice and asserts how quick-win and item ids behave across scans. That is unrelated to its name and makes it fail for id changes it does not describe. It should check only what its name promises.

Today the test builds a pnpm adapter with a fake sizer that reports 4096 for libraryStore and 999999 for localStore. It calls scan() twice. It checks the version, the single item's fields and the "pnpm store prune" quick win. It then expects the sizer to have been called twice, both times with libraryStore. Last, it compares ids across the two scans: the quick-win id must match and the item id must differ. That id rule is a separate behaviour and does not belong in a test about which store wins. The second scan exists only to feed that comparison.

I will drop the second scan and the id comparisons. The expected sizer calls become a single libraryStore entry. That single entry still pins the key point: localStore is never measured, even though it would report the larger size. The version, item fields and quick-win command checks stay as they are. If the id rule still matters, it should get its own test. I need to check whether one already exists before relying on it.